Pages that are not on view still do all their work whenever the active colour changes. The colour scheme page rebuilds its proposals and the colour scale page redraws its scale even while hidden. Hidden pages should do nothing until they are shown. When shown, they must look exactly as if they had followed every change. Code that reads colours from a hidden page must still get current values.

Today every page connects PageEvents::activeColorChanged straight to its handler. Z_Vorschlag and Z_Farbskala therefore rebuild on every colour change, whether or not they are the current page. The window calls the public virtual pageShown() on currentChanged. My plan is to let the base class hold the pending update. A protected updateWhenShown(fn) runs fn at once when isCurrentPage() is true, and otherwise stores it. Only the latest stored update is kept, which is enough because each handler recomputes from the current active colour rather than applying a delta. The window calls a new becameVisible(), which first runs the pending update and then pageShown(). pageShown() becomes protected so the window cannot skip the catch-up step. I use std::exchange to clear the slot before running it, so an update that itself asks to be deferred won't be lost or run twice.

One edge case is a reader of a hidden page. The finder (Bildfarben) probably pulls Z_Vorschlag::schemeColours() while the scheme page is hidden, so that method has to call catchUp() first and can no longer be const. The header declaration has to change to match. The window test should pin this down: visit every page, open the finder, change the colour while pages are hidden, and then check that each page's picture matches one made fresh at start.